Today's desk figures and the call list get slower as a shop's installment history grows. Both only care about unpaid rows due by a near date. Yet the query as written lets SQLite either walk the due-date index, which covers every row ever due including paid ones, or scan the whole table, because the "not paid" test is a plain inequality that no index can serve. I want both statements to read only the unpaid rows through the status index. The sums and lists they return must stay exactly the same. A test should keep the query plans from sliding back.

Right now `figures()` in the desk store builds its one-pass statement inline. It sums counts and amounts left for today, the week ahead, the overdue rows and four age buckets. The filter is `ifnull(s.INSM_Status, '') <> ?` together with `s.INSM_TDate <= ?`, plus an EXISTS check that the row belongs to a 'CUSTOMER'. The call list's `listSql` filters the same way and groups by `s.INSM_CUST_Code`. Given those predicates, the planner's only indexable term is the due-date range. That range grows with every row ever due, and paid rows make up most of it in an old file. Otherwise it can walk a customer index to satisfy the GROUP BY, which again touches every row.

The cause is the status test. A `<>` wrapped in `ifnull` can't drive an index. I rewrite it as ranges instead: status greater than the paid value, or less than it, or NULL. SQLite can serve an OR of ranges on the leading column of an index that begins with INSM_Status. The test expects that index to be IX_Installments_Arrears, and the desk comment says it holds every column summed here. Because the same expression is needed in two stores, I put it in `PaymentLedger::unpaidRowSql()` next to `installmentLeftSql()`. It takes the paid status twice, once for each "?". The NULL branch keeps the old `ifnull(..., '')` meaning for rows with no status. A status of the empty string is also still counted, as long as the paid status isn't empty, because '' sorts below any non-empty text.

Once the status is indexable, the planner might still prefer the due-date index. To stop that I prefix the date term with a unary plus (`+s.INSM_TDate <= ?`), which makes it unusable for index lookup without changing its value. In the call list I also write `GROUP BY +s.INSM_CUST_Code` so the grouping doesn't pull in a customer-ordered index walk. Dropping the date filter altogether is not an option, because the "by the week's end" limit matters to the sums. The plus is the narrowest lever I have.

Binding has to follow the new placeholders. The desk binds the paid status twice before weekEnd. In `bindList`, the paid status also goes in twice before `ahead`. The desk's leading bind order for today, the week bounds and e1..e3 is unchanged. Reuse::Kept is also unchanged.

To test the plan, I pull the desk SQL into a static `dueRowsSql()`. I also make `listSql` public so a test can run EXPLAIN QUERY PLAN with every placeholder bound to NULL. For the desk statement and both call-list variants (list and count), the test asserts three things. There must be a "SEARCH s USING COVERING INDEX IX_Installments_Arrears (INSM_Status>?)" line. There must be no line starting "SCAN s". IX_Installments_DueDate must not be mentioned anywhere. The existing ageing test, which compares against an independent sum, still guards that the figures are unchanged.

A few things still need a look. Other places that use the `<>` form with `installmentLeftSql()` may want the same treatment, but I'm leaving them for now. The EXISTS customer check in the desk statement stays as it is. I should also confirm that the arrears index really covers every column that `installmentLeftSql()` reads, or "COVERING" won't appear in the plan.